When a command goes to the main server, nobody outside the session can learn when it has been answered. The client only counts outstanding replies. Callers such as the own-profile upload after login need to know which of their commands the server acknowledged, in order, so they can follow up reliably.

Today TTalvo keeps only FPending, a count of commands sent on the main connection that still await a reply. countReply decrements it and stops or restarts FReplyTimer. The count is enough to hold memos back, but it cannot say which command was just answered. I want a callback, OnCommandAnswered, that reports the answered command's text. Since the server answers in order, a FIFO of the sent lines kept beside the counter is enough. sendCommand appends the line, and countReply takes the oldest when it decrements FPending. I keep FPending rather than deriving it from the list, so the existing logic stays as it is.

Edge cases: when the reply timer gives up, or the connection (re)opens in onConnected, the list must be cleared along with FPending. Commands still unanswered then are never reported, and the header comment should say so. Any code that sends without sendCommand should probably be checked so the queue and the count stay aligned. A test should pin the order of reports and that nothing is reported after a timeout or reconnect. A fake server that never answers beyond the first line may now stall the profile upload, so it must answer every line.